The unrar code keeps its own private UTF-8 encoder for turning stored names into UTF-8, separate from the project's common platform UTF-8 support. Two encoders can drift apart, so archive names may come out differently from the rest of the program. A misleading comment about message numbers also sits above that encoder. The unrar code should use the project's single UTF-8 encoding.

Right now the anonymous namespace defines AppendUtf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. It has no special handling for surrogates or values above the Unicode range. The comment above it, "Library result to message number; 0 means nothing to report.", describes some other function and not this encoder. I could fix the comment and leave the copy in place, but keeping a private encoder means any later fix to the shared one skips archive names. So I will include the platform UTF-8 header, delete the local function, and drop the stray comment with it. I still need to check whether that comment belongs above another function further down.

The callers here probably build names from the packed UTF-16 form. I have to confirm the shared helper's name and signature match how they use AppendUtf8, and change the call sites if they don't. The shared version might handle lone surrogates or out-of-range values differently, so I will check that. A test should pin the output at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also cover a stored name with a supplementary character, to show that surrogate pairs become one four-byte sequence.